Saving a phonetogram does nothing right now. "Save phonetogram as..." never writes a file, and batch saves of a phonetogram fail silently. Opening a phonetogram file only shows "Cannot open file." Users need to save phonetograms, including both channels at once, and to reopen them. A recorded phonetogram should count as saved once it is written, so the program stops asking about unsaved results.

Right now save_stdpg_action just returns false, and open_stdpg always shows a "Cannot open file" warning. That means ask_to_save can never be satisfied by saving a phonetogram. I'm giving TForm1 a TSMPfile, stdpgfile1, as the reusable container for reading and writing phonetogram files. I'm also adding a stdpgfilename member that both the open and save dialogs share, so each dialog starts from the file last used. I'm splitting the work in two. save_stdpg writes one phonetogram and reports a failure in a message box. save_stdpg_action is the user-facing policy. When fname is empty, it asks for a name through the new tuserinterface::save_file_name and saves the channels in savestdpgchannos. When both channels are saved, it inserts "L" and "R" before the extension. When fname is given, as in a batch save, it saves pgno directly.

The edge cases are these. A cancelled dialog returns "" and nothing should be written. A name with no extension still needs the L/R insertion to produce sensible names. Only after a successful write should a recording phonetogram be marked saved. Tests should check the L/R file names, that a cancel writes nothing, and that the saved flag is set only on success. The stub definitions of save_stdpg_action and open_stdpg need to be removed elsewhere, and open_stdpg probably has to select the loaded phonetogram through select_phonetogram.